The snapshot takes its picture too soon, or waits on the wrong cue. It waits only until the screen no longer shows the camera button's old square. It does not wait for the title bar to show the caption just set. The picture should wait until the button is really gone and, for a while, until the new caption shows, on every screen back end.

Today the ScreenReader interface has prepare(), grab(area, inside, buttonSquare) and cancel(). All grab gets about the button is the rectangle where it was. The Qt reader also passes m_window.buttonPainted() to its grabber, and the GDI reader holds a Win32Window reference, probably to ask the window directly. Nothing tells grab about the caption, so a shot can still carry the old title bar. I want to give grab what it needs to wait properly: a HiddenButton and a CaptionBar, both coming from settle.h. The readers then stop reaching back into the window, and the GDI reader loses its window reference and constructor.

The waits in settle.h need small samples of the live screen. For that I'm adding a virtual read(area) that returns ScreenPixels. By default it returns an empty result, because a desktop screenshot service cannot be sampled that way. The Qt and GDI readers override it. The caption wait should be bounded ("a while") so a theme that never redraws cannot stall the grab. Every override has to follow the new signature. A test should check that the default read() is empty and that grab holds off while the button still shows.